The handlers on the report preferences dialog carry event-style names such as SaveClick, OKClick, MemoFontClick and BodyClick. These describe the widget that was clicked rather than what happens. Tests and other callers invoke them directly, so the names should say what each one does. That makes the tests and code easier to read.

ReportPreferencesDialog declares its handlers by the UI event that fires them. SaveClick saves the template to ReportTemplatePath. SaveAsClick asks for a file first. LoadClick loads a template. OKClick takes the controls, calls ApplyLayout, runs AfterApply and accepts. MemoFontClick and HeaderFontClick open PickFont. MemoAlignmentClick cycles the alignment. BodyClick picks the shading colour for column 0 and the body font for any other column. The tests call these directly, and "p.OKClick()" tells the reader nothing. The same renaming is probably going on across other dialogs as well.

I rename each one after its effect: SaveTemplate, SaveTemplateAs, LoadTemplate, ApplyAndLayOut, ChooseMemoFont, CycleMemoAlignment, ChooseHeaderFont and ChooseBodyStyle. HeaderWidthsChanged and RowHeightChanged already describe state changes, so they stay as they are. I keep the comments that tie each one to its SpeedButton or mouse gesture. Behaviour does not change. The connect lambdas in the constructor and the out-of-line definitions must follow the new names, and so must the PreferencesWindow test. The existing assertions are enough to pin down alignment cycling, the font and colour picks, apply, and save.